The Crop entries in the Edit menu and in the job list's context menu do nothing. Users cannot crop the selected job. Choosing Crop should open a crop dialog on the selected job and store the chosen margins with that job, so the job list and estimates reflect them.

Today the main window header declares only the trim editing handler and a pointer to the trim dialog. The Crop actions are created with a null slot, so nothing happens when they are clicked. The trim handler already shows the pattern to follow: stop the preview, pick the edited row through EditedRow, run the dialog on that row's record, and on acceptance notify the model and call JobsChanged. I add mnuEditCropClick and a frmCrop_ member, plus a CropDialog() accessor so tests can reach the last dialog. The trim dialog is probably kept and reused. The crop dialog, by contrast, is deleted and recreated on each opening, created with the LibAV folder, and that is why the accessor comment says it is "made anew each time".

Edge cases: when the list is empty EditedRow returns -1. In that case the record passed in is null and nothing is updated even if the dialog is accepted. Both menu entries need to point at the new slot. Besides the wiring, tests should pin down the crop rules: source margins scaled with round-half-to-even and then made even, zoom "pan" becoming "full" while "lbox" is kept, tracker snapping back over the picture, and margin boxes that stop at the smallest frame and never go negative.